Under plugin-host --together, when a module's step changes a console variable and the child process then crashes or hangs, the parent knows nothing about those changes: the progress record carries only steps, modules and what steps left behind. Each variable change should reach the parent as it happens and be credited to the module that made it. That way a dying run can still report which module changed what, and shared-variable conflicts can be blamed correctly.

Today the progress file has records for steps, descriptor, reports, provoke, module and left. In the run, changes are collected in the first cycle into report.changes by the variable tracker's from(). The parent gets them only through the finished report, so if the process dies before a report is written, they are lost. I'll add a variableChanged(module, change) hook to the StepObserver with an empty default, so that other observers are unaffected. from() calls it right after pushing each change, which keeps it in the same first-cycle-only condition, and calls after the first cycle don't notify. The writer emits "change MODULE JSON". ChildProgress on the reader side gains an ordered vector of (module, Change) pairs.

I'm putting the module index in front as plain text instead of inside the JSON. That way the Change serialisation can reuse changesToJson/changesFromJson unchanged. The reader has to reject the record when the space is missing, the number doesn't parse, or the number doesn't end exactly at the space. "change " also has to go into the kinds table so the line counts as ours and not the plugin's. Tests should check that changes arrive in order with the right module, for example the shared-variable and locale rows.